Opening a long MP4 costs too much memory and time because the demuxer builds an index entry for every sample up front. A track's samples should also be reachable straight from the chunk offset and size tables, through runs of chunks that share a sample count. Plain in-order reads should not get slower in doing so: each sample's time should not be looked up twice. Every place that decides whether a track is readable has to treat such a track as indexed. Otherwise these tracks would be rejected or end early.

Today read_plain, mp4dmx_get_stream and mp4_frag_adopt_index decide that a track has something to read by testing index64 or index32 directly. Once a track can instead carry chunk_runs and leave both index arrays empty, those tests go wrong. read_plain would return MP4_ERR_UNSUPPORTED. The interleaving loop would return MP4_END. The check for an index whose samples all lie outside the file would miss the case. I route all three through mp4_has_index, which also counts chunk_runs, so there is one definition to keep right. The fragment adoption code also has to free chunk_runs and zero the count when it takes the index over, and track removal must release it as well.

The second part is timing. read_plain sets cur_ms with sample_ms for cur and next_ms with sample_ms for cur + 1, so each sample's time is computed twice over a straight read. With the fast paths, that computation may walk stts runs. I cache the cur + 1 result in ms_ahead with its index in ms_ahead_sample, and reuse it when the next read's cur matches. A separate field is needed rather than reusing next_ms, because seeks also write next_ms and it may no longer belong to cur. Keying the cache on the sample index makes a seek harmless: after a jump to any sample other than the one after the last read, cur will not equal ms_ahead_sample, so the time is computed afresh. The track starts at -1, which never matches, and track creation sets that.

Tests should read a file through to the end both in order and after seeks. They should check that cur_ms and next_ms agree with a direct sample_ms for every sample. A file whose track carries only chunk runs should deliver every sample rather than ending at once or returning MP4_ERR_UNSUPPORTED. It should also still return MP4_ERR_UNSUPPORTED when none of its samples lie in the file.